Today the client accepts any text as a custom server host and builds addresses such as "http://13000.<host>/" and "ws://<host>:13001" from it. Text with blanks, a port, a scheme, a path, credentials, or a number the URL parser reads as a partial IPv4 address ends up in broken or misleading addresses. Only plain DNS names and complete dotted IPv4 addresses should be accepted. Anything else should be refused and leave the current host and the recent-hosts list untouched. The UI needs a way to ask beforehand whether a host is acceptable.

Right now the server host file only decides which host to use through chooseServerHost. Nothing checks what a user types, so setCustomServerHost stores and spreads whatever string it gets. I want a free function next to chooseServerHost that encodes the rule. ClientBase can then refuse through it and expose it as an invokable for QML. I'm checking the string myself rather than parsing it with QUrl, because QUrl is lenient and normalises things I want rejected. The rule is: total length 1 to 253, and each dot-separated label is 1 to 63 letters, digits or inner hyphens. That refuses empty labels, a trailing dot, underscores, accented letters, colons and slashes. Patterns must use anchoredPattern, because "$" alone lets a trailing newline match.

One more case: if the last label is all digits, the URL parser treats the whole name as IPv4. So then I require exactly four parts, each 0–255 with no leading zero. That refuses "10.0.1", "3232235530" and "10.0.0.010", while "10.host" stays valid. Tests should cover each of these rows through both the free function and ClientBase. A refused host should emit no signal and leave the recent list unchanged. The warning must not log the typed text.